The music output keeps all of its state at process level: one rate, one voice table, one channel table, one wave device, one ring, one output thread and one current player. Because of this only one song can render at a time, and tests that render offline leak rate and voices into each other. I want the output state to belong to an engine the caller owns. Each engine should render and play its own song without disturbing any other engine. A player started on a second engine must not stay driven by the first one.

Today the wave output file holds its state in file-scope globals: the device, the header, the ring and its size, the mix buffer, the chunk sizes captured at start, the chunk index, the current player, and the thread with its atomics stopRequested, rendering, threadExited and threadPolled. The render file keeps the rate in a global of its own, and the mixer's voices and ramp length are global too. Every entry point (openWaveDevice, startPlayback, renderChunk, stopPlayback, currentPlayer, nextChunkIndex) works on that single hidden instance. That is why two engines can't coexist: a second openWaveDevice closes the first device, and prepareOutput resets the shared rate and voices.

The fix I'm going with is to pass an Engine to every function and move all of this into a WaveOutputState member, engine.output, defined in engine.h next to the rate, ramp length, voices and channels. The code already pushes toward a global "current engine" pointer as the easy option, but that keeps the hidden coupling and would still leave tests interfering with each other. Passing the engine explicitly makes ownership plain and lets the output thread take an Engine* and call renderChunk(*engine). The rate bounds leave the openWaveDevice literals and become kMinRate and kMaxRate, shared from render.h, so prepareOutput and the device check refuse exactly the same rates.

While I'm in here I'll clean up the thread handshake. Right now startPlayback waits on threadPolled.wait(false). stopPlayback spins on rendering with a 1 ms sleep, then spins on threadExited at 50 ms steps before it joins. The spins aren't needed. The loop checks stopRequested between polls, so join() already waits out any chunk being rendered. I'll drop kStopPollMilliseconds, and with it the atomic and thread headers, which this file now gets through engine.h. The first-poll signal becomes a mutex, flag and condition variable (markFirstPoll). There's one edge case: if the thread is stopped before it ever polls, the starter would wait forever. To prevent that, the thread also marks the first poll on its way out.

Sharing a player across engines is a new risk, because two output threads could tick the same song. The player gets a playingIn back-pointer. startPlayback first stops the player on any other engine through stopWherePlaying and sets playingIn before the thread starts. stopPlayback clears playingIn only if it still points at this engine, so a stale stop can't detach a player that is playing elsewhere. The existing order of operations stays as it is: join the thread before touching the device, and free the ring only after the device is closed.

Callers elsewhere change too. The render functions (chunkFrames, ringFrames, chunkCount, prepareOutput, renderFrames, OfflineRenderer::start), the player tick handlers and the mixer calls all take the engine now. The header comment should say that state is per engine. The test harness (HeadlessScope, renderOffline) has to own an Engine. Any other users of outputRate or the no-argument functions still need a look.

On tests: the size table per rate should pass unchanged on a fresh engine. A refused rate must leave engine.rate at its previous value. Two engines rendering different songs interleaved block by block must produce exactly the same PCM as each one rendered alone. It's also worth covering a player moved from one engine to another, checking that the first engine's current player ends up null, and a start followed at once by a stop, which must not hang.